Many test files each define their own small helper that renders a security record's XML for a given direction. Some call it xml, some to_xml, some xml_of, and one writes compact output. I want one shared helper that every test calls, so the copies stop drifting apart and fixes land in one place.

Today each test file builds a tinyxml2::XMLPrinter, calls to_xml on the record with a direction, and returns CStr(). This file does it in a local xml_of taking a qsecass&. Others do the same under the names xml or to_xml, and some are typed to a concrete class such as qtlsa13&. The wimax test uses a printer constructed with (nullptr, true) for compact output. A couple of non-test-local helpers also inline the same printer steps. I'll put both variants in a shared record_xml.h under the qvtest namespace: xml_of and compact_xml_of. Each test file then pulls in the one it needs with a using-declaration, and calls made under the names xml or to_xml are renamed to match.

I won't fold the compact case into xml_of behind a flag, because a separate name keeps the call sites readable. Helpers that take one argument, such as a local xml_of(qsecass&) that works out its own direction, should keep their own names and just delegate. Because those are overloads with a different number of arguments, they shouldn't clash with the shared name. The existing expected XML strings already pin the output. They should pass unchanged, and that also checks the compact variant keeps the wimax output byte-identical.